The backup folder lock derives the lock identity from the folder's canonical path, and that normalization is fragile. It relies on fixed PATH_MAX buffers, and its hand-written component walk assumes the path starts with '/', which fails when the working directory cannot be read. Different spellings of the same folder, such as relative paths, symlinks, "." or ".." in a not-yet-created tail, or trailing slashes, should always produce one stable absolute path, so two processes never disagree about which lock guards a folder.

Today `OS_CFolderLock::Canonical` makes the path absolute with `getcwd` into a PATH_MAX buffer. It then calls `realpath` on ever-shorter prefixes, using the `Base` and `Parent` helpers, until one resolves, and glues the unresolved tail back on. Finally it removes "." and ".." from the result by splitting on '/' by hand. That last loop begins at index 0 and takes the first component from offset 1, so it only works if the string begins with '/'. If `getcwd` fails, the path stays relative and its first character is silently lost. All the buffers are capped at PATH_MAX as well.

I want to hand this to std::filesystem. `absolute` replaces the `getcwd` step. `weakly_canonical` does exactly what the loop does: it resolves symlinks in the longest existing prefix and normalizes the rest. A final `lexically_normal` tidies what remains. Both calls take an error_code, and on failure I keep the previous stage's path rather than throwing. That way a lock can still be derived, just less resolved. `lexically_normal` keeps a trailing separator ("/a/b/" stays that way), so I strip trailing slashes while the string is longer than one character, which leaves "/" intact. The climits and cstdlib includes become unnecessary, and filesystem and system_error are needed. `Base` and `Parent` may now be unused inside `Canonical`, so I need to check whether `LockFileBeside` or anything else still uses them before removing them.

Tests should pin down several cases. A relative folder must become absolute under the current directory. A symlinked existing parent must resolve to its target. "." and ".." must collapse in a tail that does not exist yet. "/x/y/" and "/x/y" must give the same result, and root must stay "/". Equivalent spellings must map to the same lock file.